Tests cannot currently step in at the delicate moments of opening a locked file: just after the file has been newly created, and while the open is waiting for another holder's lock to go away. Without that, races such as another program swapping or locking the file at those moments cannot be reproduced reliably, so the behaviour there goes unchecked.

LockedFile::open creates the file when it is missing. If another program made it in the meantime, the open loops back. It then polls flock with LOCK_EX | LOCK_NB and sleeps kPollMs between tries until the deadline runs out. Nothing lets a test act at either moment, so a test has to rely on timing to hit them. Other parts of the project, the temp-folder clean-up and the import code, are gaining named points from platform/steps/write_steps.h. A test installs a hook with setHook and runs an action once when a named point is reached. I follow the same pattern here and add steps::reach("locked file: created") only when the create succeeded, and steps::reach("locked file: waiting") inside the poll loop. The poll loop needs braces so the call runs on every wait.

These calls must not change behaviour when no hook is set. I expect reach with no hook to do nothing, but that still needs a look. There is an edge case: a hook inside the wait loop can run several times. A planted action should fire once and then clear itself, as runPlanted does. Tests should pin two things. First, that releasing the competing lock from the "waiting" hook lets open succeed. Second, that acting at "created", for example by replacing the file, gives the expected result.